When a backup run is refused because no database folder is set, or because the FTP server rejects the login, the messages say what failed but not how to fix it. The program has no other way to change these settings, so users are left guessing. The messages should name the configuration file and the section and keys to edit, and still quote the server's reply. A truncated upload should also be reported in Portuguese, saying the upload was incomplete. The CLI output must match these texts too.

Today CheckSettings refuses an empty database folder with the bare kNoDatabaseFolder text. A refused FTP login reads "Não foi possível entrar no servidor FTP 127.0.0.1: 530 Authentication failed.", and a short stored file produces an English "The server 127.0.0.1 stored …" message. None of these tell the user where to act. The only fix is editing ConfigBackup.ini, so the database refusal should keep its first sentence and then name the diretorio line in [BancoDados] and the full path of paths_.configFile. The login refusal should say the server rejected the user or password, quote the reply in quotes, and point to usuario and senha under [Host] in that file. The sender therefore needs to know where the own-server settings live. Passing something like OwnServerSettingsPlace(config_) into Upload seems better than rebuilding that text in the network layer. I will also fold host and port into one address read, so the host key lookup sits with the port.

The support-mode SMTP login is different. Its account is the program's own, so that message should send the user to support rather than to the file. In the CLI test, the expected stderr becomes the new database-folder sentence with (base / "ConfigBackup.ini").string() and a trailing newline. The login test expects the new wording. The truncated-upload case now matches on "o envio ficou incompleto". The window and Qt tests only check the start of the text and that it contains the file name, since the path varies.